When gridane runs successfully on a file with damage it can repair, the command line should print the repair warnings after the "Done: " status line, so a user sees the result first and the warnings below it. Nothing checks this today. Add a command-level test that fixes this order.

The command tests only check bad command lines today: exit code 2 and the usage text. Nothing runs gridane on a repairable file and looks at where the warnings land in its output. Reader repairs now produce warnings, and the turnelle command is getting the same test, so gridane needs a matching one. The rule is status first, warnings after. If the warnings came first, the result line would get lost behind them.

For input I plan to use AddEntriesLeadingToOtherObjects from testing/ReaderFaultFiles.h on NumberedLetterPdf(4), adding a cross-reference entry that leads to object 3. The helper returns the first object number it affected, and I use that number to build the expected text "warning: cross-reference entry of object N". The test expects exit code 0. It finds both "Done: " and that warning in the output and requires the status to come first. Printing run.output on failure makes any misordering easy to read. If the command's printing code puts warnings before the status, it probably needs to change, and I still need to check that.